Reading a stretch of archived waveform from a day file is slower and more memory-hungry than it needs to be. Every miniSEED record in the day is decompressed, even when only a few minutes near one end are wanted and the rest is thrown away. Only the records that overlap the requested window should be decoded. Also, records that fail to decode or that hold no integer samples are now skipped without comment. They should be reported in the problems list, so that gaps caused by bad data can be told apart from gaps with no data.

Today readDay calls ms_readmsr with dataflag set to 1, so libmseed unpacks the samples of every record in the file. Only then does it check sampletype, numsamples and whether the record's span, taken from starttime and samplecnt, overlaps [startMicros, endMicros). For a short window near the end of a day, nearly all of that decoding is wasted. The overlap test needs only the header fields starttime and samplecnt. So I can read with dataflag 0, filter on samplecnt and the window, and decode only the records that survive.

To unpack after the fact I call msr_unpack_data myself. It wants to know whether the data must be byte-swapped. The byte order comes from Blkt1000 when it is present, and otherwise defaults to big-endian, which is the usual miniSEED default. I compare that against ms_bigendianhost(). I then use the returned count for the insert instead of numsamples, because numsamples is the figure the old code relied on when the reader did the unpacking. A count that is zero or negative, or a sampletype other than 'i', means the record can't feed the integer runs. Rather than dropping it silently as the old filter did, I add a line to problems naming the path and the start time. I keep the run-joining logic exactly as it is.

Tests should check three things. A window that covers only part of a day returns the same samples as before. A record whose payload holds no integer samples produces a problem entry and leaves a gap. Little-endian records that carry a Blkt1000 still decode correctly. Records with samplecnt of zero should stay silent, since the header filter skips them before any decoding.